The dose report fuzz target's seed folder only holds reports made by the report writer, and that writer never produces a text value with a NUL in the middle. A Completion Flag Description with blanks before a NUL and text after it once read differently the first time than after being written and read again. Nothing in the seeds exercises that case. I want the seed generator to also emit the smallest data set the dose report accepts that carries such a description. The fuzzer should start from it and keep covering this case.

Today the seed tool builds every seed through CDcmSR_DoseReport and saves it with the report's own writer. It produces an empty report, one without file meta and private block, and reports with observers and events of each irradiation type. The report writer only emits clean values, so no seed ever contains a text element whose value a NUL cuts short. The stream reader trims that kind of value, and the mismatch was there: the text before the NUL kept its trailing blanks on the first read, and lost them only after a write and a second read. The reader change cuts at the NUL and then trims according to the VR. That should make the first read already yield "Complete X". A seed that holds exactly this shape lets the fuzzer keep probing around it.

I cannot get such a value through the report API, so I build the data set directly as a CDcmObj_ItemList. It holds only what the report needs in order to read at all: SOP Class UID set to the dose report class, a SOP Instance UID, Modality "SR", Value Type "CONTAINER", and then the description as LO. I set each element with raw bytes and a length taken from a std::string. Building it with std::string_literals matters: with a plain C string literal, the NUL would end the value and the case would disappear. The UIDs get a trailing NUL and the value type a trailing blank, the usual padding for those VRs. The description keeps its blanks before the NUL, its text after it, and a trailing blank.

For writing, I ask the item list for its explicit little-endian encoded length, allocate a buffer, let Write fill it, and dump the bytes written to the file. I could hand-assemble the bytes instead, but letting the library encode tags, VRs and lengths avoids a second encoder that could drift. If the length query, the write, or the file stream fails, the tool prints the path to stderr and returns false, the same as Save. The main function folds the new result into ok, so the exit code still reports any failed seed. The header comment also needs to say that the folder now includes small data sets that once failed.

There are edge cases to keep in mind. The seed must stay minimal, or the fuzzer spends time on unrelated parts. The class UID concatenation probably relies on kDoseReportClass being a std::string, and that is worth a quick check. The description deliberately has text after the NUL, including a blank, so that trimming the whole value's tail does not hide the blanks before the NUL.

The seed itself is not a test. The reader test for text cut at a NUL pins the behaviour per VR. It checks that LO, SH and PN lose their blanks, that UT keeps its leading blank, that UI keeps its blank, and that a value without a NUL is trimmed as before. It also checks that writing the read text and reading it again gives the same result. The fuzz target then checks stability from this seed onward.